While Apply is rewriting the config and the progress bar is moving, the form still reacts to clicks. For example, pressing About part-way through opens the about dialog in the middle of the update. Input that arrives while the update runs should be ignored, so nothing can interfere with the write or the progress reporting.

Clicking BApply currently runs the update and pumps events while PBLoad advances, so the form stays interactive. A click on BAbout during that window is delivered and acts. The test shows the expected result: sphereworld.scp gets the normalized keys (Rainchance, Coldchance), and the bar ends at 97. Nothing yet checks what happens to input during the run. The fix probably needs the form, or the input to it, disabled for the length of the update, or user input events excluded while processing is under way. The other option, guarding each button handler separately, is brittle because every new control would need its own guard. Input has to come back after the run ends, including on early exits, so a scope-based restore is the safer choice.

In the test, I hook PBLoad's valueChanged and click BAbout when the value reaches 50. That simulates input arriving mid-update. The existing assertions on the output file and the final value of 97 must still hold. The modal about box would block if the click were honoured, so a run that finishes is itself the evidence that the click was dropped.